The shared test helper for special files can set up folders, dangling and looping links, pipes, a link to /dev/zero and unreadable files. It has no way to make a huge file cheaply. Tests need one to show that readers refuse an oversized data file before reading it, instead of reading until memory runs out.

The helper class already has `Write`, which puts content beside the cases, and `Link`, which makes a symlink. Both return the path and check the system call with `EXPECT_EQ`. What it cannot offer is a file of many gigabytes. Writing real bytes would fill the disk and take a long time. So I will add `Sparse(name, size)`. It writes an empty file through `Write` and then extends it to `size` with `truncate`, which leaves the whole length as a hole that reads as zeros and takes no room on disk. It takes a `long long` so that sizes such as 200 GB fit. A failure of `truncate` is reported the same way `Link` reports one.

This is kept apart from `Cases()`. Only readers with a size bound need it, and the other callers keep their list. The callers are the podium and metro3 tests. They will pass a 200 GB file, one at the bound and one just past it, and check that the file is refused as too large under a tight memory guard, while a file exactly at the bound is still read. The header comment needs to mention the sparse file as well.